The controller emulator offers no way to copy two things real hardware does. First, the new-event count can drop to zero, with the new-events status bit going off, without the host clearing it. This happens when another program on the link clears it or when the controller resets, and the stored events stay. Second, a clear can be taken while the host is told that its write failed. Tests need both so they can check how the monitor's upload behaves in these cases. That includes correctly excusing the duplicate rows the host cannot avoid, and recognising when the host has seen that no events wait.

The emulator can already move the event count with moveEventCount. It can ignore clears with clearsIgnored_ and track misled counts. Its list of events a clear may take unread covers moves down and misled counts, but not a counter reset or a clear that the host believes failed. After either of those, an event equal to one the host already read can be logged again, and the host cannot tell the two apart. Right now the emulator would blame the host for that.

I'll add resetEventCounter. It zeroes newEvents, clears kNewEventsBit in status1, and treats the dropped numbered events like the ones moveEventCount drops: they go into uncounted_, and countMovedDown_ is set if anything was counted. For the failing clear, a count set by takeClearsReportingFailure makes each 0xA3 still take effect. It also records writeFailed_ and the dropped events. The driver is supposed to ask takeWriteFailure after every write. That call returns true once and then resets, which is simpler than adding a new Fault kind, since the bytes do arrive. I also need a way to end the excuse. When a 0x94 status reply, answered without a fault, shows the new-events bit off, the host knows that nothing it read is still counted. At that point countMovedDown_ and uncounted_ should clear. The comment on eventsClearedUnread has to describe all of this.

The tests should check the following. A reset keeps the stored events. An equal event, and the new ones at the next count, are excused only if the host did not see a status word with the bit off. Two failed clears report failure once each, and the third reports none. A clear is taken even when it is reported failed. The paused-upload test can now trigger its ending through a real counter reset.